The printed movement sheet shows each round's cells but cannot carry a per-round note, such as which table shares a board set or where sets wait. The absent pair's cells also look just like every other cell. Directors want each round's note printed under that round's cells, with a legend added to the information lines that explains the notes, and the absent pair's cells shaded. A sheet that fits on one page today must not spill onto a second page because of the notes. The sheet also needs an upper size limit so a small movement does not print oversized.

Today SheetFit holds one row per round. RowHeight covers the cells, TextDrop places the pairs and SetDrop places the board set. The printer writes the information lines straight from sheet_.Information, and DrawLines draws every column line from the grid's top to its bottom. A round note has no place to go. The fit decides sizes and the pages, so it also has to decide whether notes are shown and where they sit.

I'll widen the row so it holds the cells and, under them, a note. The fit then records CellsHeight, meaning the row's height without the note, along with NoteDrop, NoteIndent, NoteSize and a NotesShown flag. I'll let the fit drop the notes rather than make them always present, because the one-page sheet is the case that matters most. The rule is to leave the notes out only when they would push a sheet that fits one page onto more. The legend belongs with the notes, so the fit should hand back the finished InformationLines, meaning the content's lines plus the legend when notes are shown, rather than have the printer add the legend. I'll also add a comfortable upper bound on sizes in FitSheet, because a large note row should not make a short movement huge.

On the printer side, the inner column lines stop at CellsHeight on each row when notes are shown, so the note spans all the columns in a box of its own. When notes are hidden, the lines stay as they are now. Absent cells are filled in grey before the lines and texts so they stay readable. Tests should pin down three things: a one-page sheet stays one page with notes dropped if needed, the legend appears only with the notes, and empty notes print nothing.